The attribute exporter and similar code still run their own raw SQL against the site, water-user, scenario and attribute tables. That spreads schema knowledge outside the data-access layer. The DAOs should supply this data instead, so queries live in one place and callers stay free of SQL.

Right now AttributeExporter builds its own QSqlQuery for the scenario name, for a SELECT * from Attribute, and, through loadAssignments, for a LEFT JOIN of AggDivAttr or WaterUserAttr against AttrValidVal ordered by rowid. I'm moving those reads into the DAOs: ScenarioDAO, AttributeDAO, AggDivDAO and WaterUserDAO. The exporter will only group and name what it gets back. The DAOs need plain value types to return, and these belong in the shared header next to AggDiv and WaterUser rather than in any one DAO. OwnerAttrValue carries an owner id, an AttrID and an AttrVal, so one type covers both site and water-user values, and AttrVal stays empty when the LEFT JOIN finds no valid value. RiffleMember gives a site or a water user an id, the AggDivID it belongs to, and its RiffleName. SiteWaterUsers pairs an AggDiv with its baseline WaterUser list.

The exporter has to keep row order and keep grouping by owner. A test should check that an assignment without a valid value still exports with an empty value, and that the scenario name falls back to "Baseline".